The local authenticator keeps every prompt it is asked. A running program asks on each approval, so the record of requests grows for the life of the process. It should keep only a bounded number of the newest requests and drop older ones, so memory stays flat.

Authenticator::shared().ask appends each reason to the record that requests() returns, and nothing ever trims it. Tests read that record, but the same path runs in the live program on every approval. That makes it a slow, unbounded growth. The notification centre's delivered list, the animation log and the per-appearance gesture recognisers had the same kind of pile-up. I'll bound this record the way the notification centre is bounded, but at a fixed size rather than a setting: cap it at kKeptRequests, and drop from the front when a new request would pass the cap. I prefer this to clearing the record or turning it off outside tests, because existing tests still count requests, such as the six in the key-use gate test, and should keep working unchanged.

The test asks 100 times. It should pin down that exactly kKeptRequests entries remain, that they keep their order, that the oldest one kept is request 100 − kKeptRequests + 1, and that the newest is request 100. I still need to check that the cap sits well above the counts that existing tests expect.